A saved scene document loses track of models that show the material from their own file, such as an OBJ's .mtl colour or image, or a glTF material. On reopening, a model either comes back with the stored plain colour or quietly keeps the file's image even though the user had replaced it. The document should record which models show their file material and restore exactly those, while every other model keeps only the material stored in the document. Reopened scenes should then look the way they were saved.

Right now the texture writer in this file stores colour, finish and normal fields but has no record of whether a model's texture came from its file. When a document is read, the scene's models are imported, and when `fileColours` is on, or the importer applies materials by default, each model's texture takes its file material, including any image. The recorded texture is then read over the top of it. Because nothing says whether the saved texture was the file's, an image or `transmit` value from the file can survive under a material the user chose in place of it. In the other case, a file material shown at save time is lost when `fileColours` is off at open.

I plan to write a `fromFile` key only when it is true, so older documents stay unchanged. On reading, before the models are imported, I scan every entry's model textures for that key. If any model has it, I turn `scene.fileColours` on so the files are opened with their materials, and an OBJ is split by material the same way it was at save time. I leave the flag as it is otherwise and do not switch it off. In `readTexture`, a texture keeps its image, transmit and `fromFile` only when both the document and the imported texture say they come from the file. In every other case those three are cleared and the recorded fields win.

The edge cases are an old document with no key, a document that marks a model whose file no longer has a material, and a mixed scene where only some models are marked. Tests should round-trip each of these cases. They should also check that a replaced material does not keep the file's image.